In the grid header, the filter button drawn at a section's right edge overlaps what the header already paints there. A long caption runs underneath it, and when a column is sorted the sort mark and the filter mark share the same spot. On some styles the mark of a filtered column also does not take the highlight colour, so a filtered column looks like any other. The caption and the sort mark should stay clear of the button, and long captions should elide. A filtered column should visibly show its mark whether or not it is sorted, so users can tell which columns are filtered.

Today `paintSection` lets `QHeaderView::paintSection` draw the whole section: background, caption and sort indicator across the full rect. Then, if the column is filtered or hovered, it paints a `PE_IndicatorArrowDown` in a small box near the right edge. That box sits at `rect.right() - kFilterButtonWidth - kEdgeWidth + 2` and is `kFilterButtonWidth - 4` wide. Nothing tells the base painter about that box, so the caption and the sort arrow are laid out as if it were free. For a filtered column the only colour change is to `QPalette::ButtonText`. Styles that draw that arrow with `WindowText` probably ignore it, so the filtered mark is not highlighted.

The obvious shortcut is to call the base `paintSection` with a narrowed rect. That would leave the strip under the button without a section background and break the bevel and separator. Instead I build a `QStyleOptionHeader` myself. I use `initStyleOption` plus `initStyleOptionForIndex`, which should give the same state, text, icon, alignment and sort indicator the base class uses. I draw `CE_HeaderSection` over the full rect. Then, only when the button shows, I shrink an inner copy of the option by the button's width. I ask the style for `SE_HeaderLabel` and `SE_HeaderArrow` within that inner rect. The caption is elided with `ElideRight` to the label width, because `CE_HeaderLabel` alone would clip rather than elide. The filter arrow keeps its old geometry. When the column is filtered I set both `ButtonText` and `WindowText` to the highlight colour. I add an early return for an invalid rect and a single `save`/`restore` around all the painting.

With no filter and no hover, the inner rect equals the full rect, so the layout should match what the base class gave before. Hover-only columns squeeze the caption as well, which is intended so the text never hides under the arrow. Captions that are already short may now elide once the button appears. The DEPT column in the main form probably needs a little more width and BARCODE a little less, and other narrow grids may need a look.

A test should grab the button strip at the right of a column's section. It should check that a filtered column's strip differs from the plain, unfiltered one, both unsorted and sorted by that column. Unfiltered columns should show identical, empty strips. After clearing the filter and sorting, the strip should match the plain image again.